A long grid retrieval reads every row in one go, and the window freezes until the statement is exhausted. The user cannot watch progress or stop a query that brings back far more than expected. Grids that have a progress watcher should read their rows in steps, report how many have arrived, and let the window run in between. DBCancel should stop the retrieval and keep the rows read so far, with the filter and sort applied. Retrieve should return their count, not an error. The grid must also survive a script that resets or closes it during a retrieval.

Today Retrieve binds the arguments, raises retrievestart, opens a cursor and hands it to RowLoader::loadAll, which drains it completely before endLoad, the row count and retrieveend. Nothing runs between the first and last row. There is no point where a progress display could update or a cancel could be noticed. That is why a large result freezes the window. I want a watcher the grid can be given, an abstract RetrieveObserver with retrieveBegins, rowsRetrieved and retrieveEnds. Only when one is set does Retrieve read in steps. Without a watcher the loop makes a single unbounded load call, so plain callers keep the one-pass path and its cost.

RowLoader has to stop offering loadAll. It needs load with an optional row budget that answers a Step of More, done, or Failed, plus rowsRead for the count. With a watcher I load m_stepRows rows at a time. I tell the watcher only when the step interval has expired (m_stepIntervalMs, where 0 means every step), so a fast retrieval doesn't call back dozens of times. The defaults of 2000 rows and 50 ms go in the header, and setRetrieveStep clamps rows to at least 1 and the interval to at least 0. A short retrieval that finishes within the interval never reports a step and only sees begins and ends.

Cancel is the user's choice, not a failure. DBCancel only sets m_cancelRequested while m_retrieving is true and answers -1 otherwise. The loop checks the flag right after notifying the watcher, which is where the window gets to run. On cancel I break out and fall into the normal ending: endLoad applies filter and sort to the rows kept, retrieveEnds gets the count and whether anything was rearranged, and retrieveend fires with that count. Scripts that test Retrieve for -1 must not see a cancel as an error.

Letting the window run opens re-entrancy, which I handle inside the loop rather than forbid. A second Retrieve while m_retrieving is set is refused with -1 and no event, since it would empty the rows under the first. If something resets the grid or swaps its data object between steps, the rows are gone. To detect this I capture m_rowsEpoch before loading and compare it after each notification. On a mismatch I end with retrieveEnds(-1, true) and answer -1 without retrieveend. The watcher pointer is rechecked there because it may have been cleared. Whatever empties the rows has to bump m_rowsEpoch, and I still need to look at each such place.

The hardest case is a grid destroyed during a step, by retrievestart or the watcher closing the window. I keep a local destroyed flag, publish its address in m_destroyedFlag, and the destructor sets it. After retrievestart and after each rowsRetrieved I return -1 at once when it is set. The small Running guard clears m_retrieving and m_destroyedFlag on every exit path, but only when the grid still exists. A load failure goes through one failLoad helper: it clears the rows, tells the watcher -1, then reports the database error.

Tests should use a tiny step with a zero interval and pin the exact watcher call sequence, showing rows read against RowCount at each step. They should cover a full run, a cancel at step 2 keeping four rows and answering 4, and a cancel under a filter that drops one kept row and reports rearranged. Further cases are the quiet short retrieval, refusal of a nested Retrieve, a reset mid-retrieval answering -1 without retrieveend, and destruction from inside the watcher.